The public workspace type mixes what hosts use with library internals: creating, setting fields, archiving and unarchiving all live on it. A host cannot supply its own workspace, for example a test double, and the library cannot tell such an object apart from one it handed out. The public workspace should be an interface hosts may implement, and the library should keep its own concrete type for everything it stores and manages. The concurrent workspace stress test must keep working under this split.

Today the stress test builds its fixtures with Workspace::create(platform). It fills them through setClientId, setPublicKey and setName, and it reads the persisted subscribed list back with Workspace::unarchiveList from the "Workspace-Subscribed" key. Its Items alias is a vector of shared_ptr<Workspace>, matching WorkspaceList::Items. I am turning Workspace into a pure interface that a host may subclass; the facade tests will gain a HostMadeWorkspace that the library should treat as no workspace. After that, Workspace has no factory, archive helpers or setClientId, setPublicKey and setName setters. Those move to the internal WorkspaceRecord in model/WorkspaceRecord.h, and WorkspaceList, WorkspaceManagement::adopt, giveAppName, isDefaultWorkspace and the store and load paths all switch to it.

I could keep a create() on Workspace that returns the record, which would make the test edit smaller. But it would pull the internal type back into the public header and blur the line I am drawing. So the test includes the model header, aliases Items to shared_ptr<WorkspaceRecord> so the copies fit WorkspaceList, and calls WorkspaceRecord::create and WorkspaceRecord::unarchiveList. The storage key and what the test checks stay as they are. After concurrent merges, joins, leaves and look-ups, no two subscribed entries may be isEqual. After storeSubscribedWorkspaces, the unarchived list must have the same size as the subscribed list and match it element by element. That pins down that the type split does not change locking, deduplication or archive round-tripping.